While an update downloads, the launcher window says little about how far along it is. The player cannot see which file of how many is arriving, how much of the whole update is done, how fast it is going, how long is left, or which version is being installed. A stall on the server's side looks the same as a hung launcher. The update engine should pass the window a progress summary a few times a second at most. When the update's total size is known, the bar should show the whole update rather than the single file.

The engine already reports phases and a server-away countdown through its view interface, but the view has nothing for a download in flight. The patch library is gaining the means to hand its progress function the session's extent: the file's number among all files, the file count, the bytes already done in earlier files, and the total announced size, which is zero when nothing is announced. Its byte counts stay per file. So the engine can work out whole-update figures, but it still needs to turn them into something the player reads and send that to the view.

My plan is a plain value struct for the view and a new virtual on UpdateView with an empty default, so existing views and tests keep compiling. The struct carries file number and count, done and total bytes, rate, seconds left (negative when unknown), target version, a waiting flag, and a percent. The percent covers the whole update when the total is known and falls back to the current file otherwise. I'll compute rate and time left with a ProgressMeter in its own header rather than doing arithmetic inline. The engine keeps the meter and which file it is measuring. It also keeps the tick of the last report, so it can throttle to a few per second, and the last waiting state, so a change into or out of waiting is sent right away instead of being held back by the throttle. The target version is kept as well.

Edge cases: a zero total, an unknown rate before enough samples, and a file-number change resetting the per-file part. Tests should check that reports are throttled, that waiting turns on after a few silent seconds and is reported when it changes, and that the percent switches between whole-update and file scope depending on whether a total is known.